This file does not match the output of the project's code formatter, so a format check on it fails and every later edit risks pulling in unrelated whitespace churn. The outline run table, the trailing comments on neighbouring declarations and header writes, and one wrapped expression are all laid out by hand in a way the formatter rewrites. Bring the file in line with the formatter's output so the check passes and diffs stay focused on real changes. No data, constant or generated picture byte may change.

Right now the `UpperRuns` table packs six `Run` initialisers per line with single spaces between entries. The `// rows N-M` comments are pushed out by hand-typed padding to a shared column that sits well past the end of the longest entry. Nearby, `HalfHeight` and `GradientReach` each carry a trailing comment with just one space before it, so their comments do not line up. The header writes in `drawPicture` do the same: `out.put(Height, 4)` and the three writes after it (colour planes, bits per pixel, no compression) each have a comment at whatever column its own statement ends. The `distance` calculation in `gradient` is split after the equals sign, even though the whole statement fits on one line within the formatter's column limit.

The real need is that the formatter is the authority on layout, and its output differs from what is written here. Running it over the file produces exactly the shape I want. Matrix-style brace initialisers get their columns aligned, so the short entries like `{9, 310}` and `{8, 311}` are padded to match `{10, 309}`. The row comments then follow the aligned columns instead of hand padding. Consecutive trailing comments are aligned as a block, and the `distance` line is joined because it no longer needs wrapping.

I could re-pad the table by hand, or switch off formatting around the table so the manual layout survives. But the formatter's layout is perfectly readable here: columns line up and each comment still names its row range. Fencing off the table would only add a special case to maintain. Hand-tuning is pointless too, since the next formatter run would overwrite it. So I accept the formatter's output as is.

The main risk in a whitespace-only pass over a data table is damaging a value. Every pair in `UpperRuns` has to come through unchanged and in order. That means six per line for rows 2 through 79 and five on the final line for rows 80 through 84, so the table still covers one run per row from 2 to 84. I also check `BottomRuns`, `HalfHeight`, `GradientReach`, `CentreX` and `CentreY`, and the arguments to every `out.put` call, including the byte widths 4 and 2. Joining the `distance` expression must not regroup the operands. It stays the square root of the sum of the two scaled squared terms, with the same operator precedence.

Nothing outside formatting should change in this file. Since the whole file is being brought to the formatter's output, other files in the project probably need the same pass, or the check will keep complaining elsewhere. Whether the formatter configuration itself needs adding or adjusting still needs a look, because the table alignment and the column limit depend on it.

For testing, the strongest check is that the bitmap `drawPicture` produces is byte-for-byte identical before and after. Because it is `constexpr`, a compile-time comparison against a stored checksum, or a runtime comparison of the written file, would pin that down. Second, running the formatter over the file again should leave it unchanged, which confirms the layout is stable. A format check in the build would keep it that way.